The test helper header that builds member records, member-file bytes and index bytes no longer matches the formatting the rest of the code is moving to. Loop bodies sit on the same line as their `for`, and the `person` signature wraps in an awkward spot. The header should be laid out like the surrounding sources, with no change in behaviour. Otherwise a formatting check flags it, and later real edits to these helpers come with unrelated whitespace noise.

The header holds small inline helpers for tests. `person` fills a blank `MemberRecord` with a surname, a first name, a sex defaulting to "M" and an optional birth date. `memberFileBytes` concatenates encoded records. `indexBytes` packs numbers as little-endian 16-bit values. `indexOf` copies `lireIndex()` into a vector of ints. `addPeople` adds each record through `AjouterMembre` and then sorts the index with `SortPresent`. Four of these write their loop on one line, body included. `person` breaks its parameter list after the `sexe` default. The sources this header works with are being reflowed the same way: one-line function bodies and loops are split, and long calls are wrapped earlier. So the style rules have probably changed, likely to a narrower line width with no short loops or functions on a single line, and this file just hasn't been brought along.

I only want to re-lay out this header, not touch its logic. Every loop body moves to its own line. The `person` parameters regroup so that the surname and first name sit on the first line and both defaulted parameters share the second. The default values, the byte order in `indexBytes`, the `2 * i` offsets and the sort mode in `addPeople` all stay exactly as they are.

Nothing here needs a new test. The existing tests that use these helpers should pass untouched, since nothing they compute changes. The check that matters is running the formatter over the header and seeing it report no further changes.